The window today writes only the report. Users want it to also write the results document, the tables and an HTML page, placed next to the report and named after it. The exact-arithmetic choice sits only on the Start button's menu, where people miss it, so it should also show on the form.

The window fills RunParameters from its boxes, and exactReport is read only from exactAction_ on Start's menu. RunParameters will gain jsonPath, tablesDir and htmlPath, which stay empty unless set. The form needs a checkbox, and when it is ticked those paths come from the report path. I will put the naming rule in one pure function, ResultPathsBeside, and not build it inside MainWindow. That way the rule can be tested without Qt, and the batch side can probably use it too. The function drops only the report's own extension and adds .json, -tables or .html. The exact choice also gets a checkbox, wired both ways to exactAction_ so the menu and the box agree.

The edge cases belong in a table test. A dot in a folder name, as in /out.v2/report, must not count as an extension. Backslash separators, as in A:\R.OUT, must work. A leading-dot name like .out keeps its whole name. A report already called x.json gets x.json.json, so its results document never takes the report's own name. The window test should pin the two-way sync and the stems built from maize.out.